The same small helper, which runs an action and reports the engine error code it throws (or a default code when nothing is thrown), is written out separately in more than one test file. It should be shared by the test suite so every test checks error codes the same way.

Right now the tag-options test that refuses writes for an uncomputable key expression defines a local lambda, codeOf. It runs the action, catches an Error and returns e.code(), or returns ErrorCode{} when nothing throws. The sharing tests carry a free function with the same name and the same body in their anonymous namespace. Two copies can drift apart, and the next test that needs this will probably add a third. The shared testing header already holds helpers like addEntry and walkNames in the xbase::testing namespace, so I am moving the helper there as an inline errorCodeOf. That header then needs to include <functional> and xbase/error.h.

In the tag-options test I call testing::errorCodeOf directly, matching how that file already qualifies addEntry and walkNames. The sharing file gets a using-declaration so its call sites stay short. Nothing about behaviour changes. A non-Error exception still propagates, and no throw still gives ErrorCode{}. The existing expectations of Expression, Locked and Exclusive stay as they are and keep pinning this down.